When the credential or the room ticket is very short, say a single letter, the log scrubber hides every occurrence of it inside ordinary words. Log lines become garbled with "***" scattered through normal text. Secrets must still never reach the log, but the program's own messages should appear intact, so the log stays readable.

Today sin_secretos looks for each non-empty secret, the token and the boleto, anywhere in the text. It replaces every hit with "***" and resumes searching at the same position. That is fine for a long random token. A one-letter secret such as "o" or "e", though, matches inside almost every word, so lines like "Sin boleto de la sala" come out mangled. The program never puts either secret into an error text itself. The risk is a library message that echoes back what it was given, and such an echo sits apart from the surrounding words. So I'll hide a match only when it stands alone. That means the character before it, if any, and the character after it, if any, are both not ASCII letters or digits. I'll add a small alfanumerico check rather than use isalnum, which is locale-dependent and wants an unsigned char.

After a replacement, I resume searching past the three inserted characters. After a match I skip, I advance by one so overlapping occurrences still get checked. Occurrences at the very start or end of the text count as standing alone. A test should run with a single-letter token and a single-letter boleto. It should check that every log line is exactly one of the program's known texts, while a standalone echo is still hidden.